The compile context's cleanup frees each entry's superstate sets by calling into the NFA-to-DFA construction directly. That ties the compiler core to the automata construction. The cleanup should still free those sets, but without the compile-context module needing to include or link the construction.

Today tirvo_compile_cleanup includes automata/tirvo_nfa_to_dfa.h. When the pool is live, it walks ctx->regex_entries and calls tirvo_superstates_release on each entry's superstates. So the context module depends on the DFA construction just to free memory that construction made. I want to invert that. I'll add a function pointer, release_superstates, to tirvo_compile_ctx. tirvo_dfa_build_entry sets it once it has assigned entry->superstates. The cleanup then walks the entries only when the pointer is set. If no entry got that far, the pointer stays null and nothing is walked. That matches the old behaviour, assuming tirvo_superstates_release tolerates a null set, which I should confirm. Entries that never got superstates are still handed to the hook, so the hook needs the same null tolerance.

A hook fits better than moving the release into another module, because only the construction knows the layout. I also have to check that the context is zero-initialised wherever it is created, so the pointer starts null. Other files that used tirvo_nfa_to_dfa.h only for types can include tirvo_superstate.h or tirvo_nfa.h instead. A test should cover two cases: a compile that builds superstates and then cleans up without leaks, and a compile that fails before any DFA is built and cleans up without calling the hook.